In the library-transfer test for job four, the comment above the check on what arrived is wordy and wraps onto a second line. It should be tightened to one line that still says what the assertions check, so the test reads more cleanly.

In JobFourWritesTheBankIntoMemoryAndEndsWithTheCount, after the loop that compares each program's stored sound against the expected form or the init sound, a two-line comment explains the checks that follow. They confirm that every slot counted arrived, that the end text is the manual's wording sitting beside a loss reported after it, and that the count goes on the detail line. That is more words than it needs. I don't want to drop the comment, because the relationship between the end text, the later loss and the detail line is not obvious from the assertions alone.

I'll condense it to one line: every counted slot arrived, the end text is the manual's (beside a later loss), and the count is on line 2. The word "exactly" goes, so I should check that the assertions below still compare the text exactly and don't lean on the comment to say so. No code changes here. The test needs no new cases; it only has to keep passing with its assertions untouched.